When cards cannot be put in play, or taken back out, because the register refuses the write (for example a busy or locked database), the evening window shows only a plain warning. The caller cannot tell whether the change was stored, or why it failed. The user should be told plainly and offered a retry, with the typed numbers kept. Separately, a new game should be able to join the open evening inside the same transaction that records it.

Today the header's addSold and removeSold return a plain bool, and the only account of a failure is the string from lastError(). Writes go through change(), which hands m_error and m_failure to Transaction::run. A caller therefore learns "false" and a message, and nothing that distinguishes a write the register did not take from anything else. The evening dialog needs that distinction so it can ask "Riprovare?" instead of just warning. I make both methods return a RegisterChange, whose NotStored outcome carries the failure kind and the reason. Outcomes other than NotStored still need a look in RegisterChange itself.

For that I add a private write() that runs the transaction and builds the RegisterChange from the QSqlError. It still fills m_error and m_failure, so lastError() keeps saying why. addSold reads runs and sold before it writes, and either read can fail. That case needs its own NotStored result carrying the read failure already recorded, which is unread(). I keep change() for the bool-returning paths such as addRun rather than converting everything.

The game store opens a game inside its own transaction and must attach it to the evening there, not in a second transaction that can diverge. So I split link() into linkWithin(), which works on the caller's error pointer without opening a transaction, and expose addGameWithin() on top of it. link() becomes a thin wrapper, so behaviour is unchanged for addRun and addGame. Tests should pin down that a read failure before addSold yields NotStored with a reason, that a refused write sets lastError(), and that addGameWithin begins an evening when none is open.